After a sale is posted, the new invoice's header, its line and its settlement entry stay locked by the workstation that posted them. Another workstation cannot then lock those records to edit, print or settle the invoice. A posted document should be left free for everyone.

Posting through REP_DOW_WITH_D appends records in several work areas: the header in slot 6, the line in slot 5 and the open settlement entry in slot 7. Appending, or writing the fields afterwards, probably takes a record lock. It looks as though the success path never gives those locks back, so they last as long as the work area stays open. That is harmless on one machine but blocks every other station. I would rather release each lock right after its record is finished, or at the end of the posting unit, than close and reopen the areas. Reopening would cost more and could disturb the orders the caller relies on. I still need to check the failure and rollback paths, so that an error leaves nothing locked either.

The test posts a sale and then, for slots 6, 5 and 7, seeks "FV " plus NRD_TEKST(8) on order 1. It opens the same file as a second work area under alias "inna", the way another workstation would. From there it calls try_lock_record on that recno and expects the call to succeed and return true. SCOPED_TRACE on the slot shows which area still holds a lock.